The widget classes in the gui namespace are named inconsistently. `text`, `button` and `frame` are lowercase, while their neighbours, such as `TextBox`, `Widget` and `FormattedText`, use PascalCase. This makes the API awkward to read and easy to misspell at call sites. These three widgets should follow the same PascalCase convention as the rest (`Text`, `Button`, `Frame`), and every place that uses them should be updated to match.

In this header, `text` is the centred label and the base class of `TextBox`. `button` is the glossy button that fires on mouse release, and `frame` is a panel that swallows events. All three are lowercase, while the surrounding classes, like `Widget`, `TextBox` and `FormattedText`, are PascalCase, so the names clash with the convention. The fix is a straight rename of the class names and their constructors. `TextBox` must now derive from `Text` and call `Text(std::move(label))` in its initialiser. Behaviour stays exactly the same. I am not adding lowercase aliases, because keeping both spellings would keep the inconsistency I am trying to remove.

Other files need to follow. The out-of-line definitions (`drawLabel`, `draw`, `handle`, `toString`) need the new qualifiers. The same pass is also renaming `style` to `Style`, so the `gui::style&` locals become `gui::Style&`. Callers such as `StripArea::linkBar` and the leaf tests have to construct `Text` and `Button`, and the tests also use `Frame`. The `toString` strings like "widgets.text{" and "widgets.button(" are output text rather than type names, so I leave them unchanged. There is one edge case to watch: inside these classes, a member or local named `text` could have been shadowed by the old class name, so I should check for anything that compiled only by accident. The existing tests already pin the behaviour once they use the new names. If they compile and pass unchanged, the rename is purely cosmetic.